On the record card, the education and academic degree tables leave "Исправить" and "Удалить" enabled even when no row is selected, so a user can press them with nothing to edit or delete. The personal card's tables already behave correctly: "Добавить" is always available, while "Исправить" and "Удалить" become available only once a row is selected. Please make the record card's two tables behave the same way, without changing their captions, delete prompts, dialog sizes or edits. One behaviour for every card table also means fixes to it only need to be made once.

The record card builds its two tables, educationLines and degreeLines, through a local helper, cardTable. That helper fills a LineTable with the panel name, columns, add and edit captions ("Добавление сведений " / "Исправление сведений " + What + "..."), a delete question built from Record, the edits, the dialog size and caption, AddStart = LineCopyOfSelected and SaveOrder = LineOrder::Shown. It sets nothing in Rules. The personal card module has its own private helper, table, that builds the same frame but also sets Rules with RowButtons = true. That flag is probably what makes the edit and delete buttons follow the list selection. The record card never sets it, which is why its buttons stay enabled with no row selected.

I could add the Rules line to cardTable, but then there would be two copies of the frame for every card table, and they have already drifted apart once. I would rather make the personal card helper the single definition. It sits in an anonymous namespace today. I will take it out, rename it CardLineTable, declare it in personalcard/CardTables.h (which needs <string> and <vector>), and move its comment to the header with a note that "Исправить" and "Удалить" wait for a selected row. The personal card's own callers, educationLines and DisabilityLines, switch to the new name. The rest of that file stays in the anonymous namespace, which I reopen after the function. The local cardTable here then goes away, and both tables here call personalcard::CardLineTable.

The two signatures differ, so each call needs care. The shared function takes Caption, Width and Height before Edits, where cardTable took Edits first. It also prepends only "Добавление " / "Исправление " to What, where cardTable prepended "Добавление сведений ". To keep the visible text the same, What becomes "сведений об образовании" and "сведений о ученой степени". Record stays "об образовании" and "о ученой степени", so the delete question keeps its wording. The dialog captions "Образование" and "Ученая степень" and the sizes 0, 0 and 367, 191 carry over unchanged, as do the columns and edits.

The frame's comment says the shared function keeps the behaviours cardTable had: add from a copy of the selected line, and save in shown order. I still need to read the part of its body I have not checked closely, to confirm that AddStart and SaveOrder are set exactly as cardTable set them. Otherwise moving over could quietly change how new rows start or how they save. The shared function is now public, so this file picks up the RowButtons rule and whatever else the personal card sets. That is the point, but it is worth a glance at any other fields it sets.

There is an edge case in the selection itself. The buttons have to react both to choosing a row and to clearing the selection. In the list, PositionSelect(-1) followed by ListClick is the cleared state. "Добавить" must stay enabled there, because an empty table still needs a way to get its first row.

The test goes into the card editor suite. It loads one education row (ОНУ, ОДО) and one degree row (УТД, УТС). For each of education() and degrees(), it selects row 0 and clicks, then expects edit and delete enabled. It then selects -1 and clicks, and expects add enabled and edit and delete disabled. That covers both tables on this card and both directions of the selection change. The card's existing tests should keep passing, which probably confirms that the captions and dialog layout did not move.